Graphs read from a .wnb file (and from Parquet) can carry tables that Arrow accepts but that cause trouble later. A column name can be bytes that are not valid UTF-8, so Python cannot show the graph's columns. An empty Utf8 column can be stored without offsets, and such a batch may not come through the C data interface cleanly when handed to Python. The reader should reject bad column names with a clear parse error that names the table and the column index. It should also repair or normalise empty columns so that anything it returns exports cleanly.

Right now `decode_block_batch` decompresses a block, opens it as an Arrow IPC file, requires exactly one record batch and runs `ValidateFull`, then returns that batch as is. `ValidateFull` only checks Arrow's own rules. Arrow accepts any bytes as a field name. It also accepts a zero-row Utf8 array with no offsets buffer, and the IPC writer stores that absent buffer as a buffer of no bytes. Both pass validation, yet a consumer of the C data interface, such as Python's `to_pyarrow`, probably chokes on them or shows nothing useful. So the gap is between what Arrow calls valid and what is fit to hand on.

The Parquet reader's `read_batch` has the same gap, so I don't want a wnb-only fix. I'll add one shared helper, `checked_file_batch`, in a new `io/file_batch.h`. It takes the batch and a table name ("node" or "edge") and either returns a batch fit to export or a parse error. `decode_block_batch` gains a `table` parameter and ends with this helper. `read_wnb_bytes_with_options` passes "node" and "edge" through its `tbb::parallel_invoke`, and `read_batch` in the Parquet code does the same. Passing the name in beats wrapping the error at the call site, because the helper can then phrase the message fully, e.g. "node column 2 has a name that is not valid UTF-8". While I'm touching the Parquet open path, it can share `open_for_reading` from the file I/O code instead of its own `::open`.

Edge cases for the helper: check every field name, not just the first, and report the index. Empty variable-length columns with null or zero-length offsets must come out with a proper offsets buffer. Ideally this goes through nested children too, but that still needs a look at which types the frames allow. The helper runs after `ValidateFull`, so it can assume the structure is sound. It should not copy a batch that needs no change.

Tests: add a reject case where the node block has a third column named with an invalid UTF-8 byte, expecting exactly the parse message above. Add a round-trip case where the edge block's `_src`, `_dst` and `_type` columns are empty Utf8 arrays built without offsets. The read must succeed, and the edges batch must export, import and `ValidateFull` through the C bridge. A small `exports_cleanly` test helper covers that.